The build-layout tests carry their own private parser for the layout file that cmake writes to the build directory, which lists each binary's kind, name and path. Other code that needs the same list would have to duplicate that parsing. I want the tests to read the layout through one shared reader so the format is parsed in a single place. The two tests must keep checking exactly what they check today.

Today this test file defines a local struct `built` with kind, name and path, plus a `layout()` function. That function reads `korvex-layout.txt` under `KORVEX_BINARY_DIR` through `testkit::read_file` and splits each line on tabs, and it needs `<sstream>` to do so. Both tests, BinHoldsUserProgramsOnly and TestHelpersAreFoundBesideTheTests, loop over that vector. I am moving the parsing into a shared header, `build_layout.h`, which exposes `built_binary` and `build_layout()`. Any other user of the layout file can then include it instead of copying the tab-splitting code. I keep the same field names (kind, name, path), so the test bodies change only in the type and the call, and the `<sstream>` include can go.

The shared reader has to keep the current parsing behaviour: three tab-separated fields per line, with the path taking the rest of the line. It also has to handle a trailing newline the same way, or paths will compare differently. I still need to confirm where `build_layout.h` lives and that the test target's include path and link setup reach it. The assertions stay as they are: the non-empty check, programs must sit directly in bin, and helpers under /bin/tests/ must match `testkit::bin_path`. They remain the test of the shared reader.